Rendering a route's nginx server file has a side effect: when the route has a basic-auth user, it writes the htpasswd file on its own. If the route change then fails, the new password file stays on disk anyway. Rendering should only produce text and name the password file. Writing that file should belong to the route change, so a change that does not take puts the old file back.

Right now nginxRoute's header comment says it writes the password file while rendering, through writeBasicAuthSecret or ensureBasicAuthSecret. An error from that write fails rendering. A writeFiles flag on BasicAuthStore turns the write off for dry runs. So the file changes before the route change itself is committed, and a failed or rolled-back change cannot restore it. I want the planning and the writing to be separate. planBasicAuthSecret works out the path, the content, and any generated password, and writes no files. The caller writes the file as part of the route's change (0640, the reader group), and shareBasicAuthDirs prepares the directories. Since rendering no longer writes anything, the writeFiles flag can go.

The header comment for nginxRoute has to match. It should say that the route names its password file in passwords and that the caller writes it, pointing to planBasicAuthSecret. The only rendering failure left to mention is an invalid domain. The domain normalization note stays as it is. Whether nginxRoute's body still calls the old helpers probably needs a look, and so do its callers, which must now write the planned file themselves. The tests should show that planning leaves no file behind. They should also show that a file holding the same user is kept unchanged, and that a missing file or a file for another user gets a fresh 16-hex-character password.